The code still uses Delphi/VCL-style names for its basic value types: the rectangle type is TRect, colours are TColor with clBlack, run modes are rmSaver, and registry types are REG_DWORD_. These names come from an older framework the code no longer depends on. They are confusing now, and they look odd beside the project's own naming, which elsewhere uses forms like MonitorChoice::kEvery. The wanted outcome is that the whole codebase uses the project's own names for these types and constants, with behaviour and tests unchanged. This file's draw batching is part of that.

This file batches pending paints and indexes them into square buckets kBucket pixels across. Every rectangle it touches is written as TRect. That includes the local Overlap and Inside helpers, the ForEachPaintIn template, Index's reference to a paint's dest, the band in TopCovered, and the full-height column rectangles built in MovePaints and AddMove. The code only reads the Left, Top, Right and Bottom fields and brace-initialises in that order. So renaming the type to Rect touches spelling only, as long as the renamed type keeps those four public fields in that same order. I still need to check the Rect definition to confirm that. Otherwise a brace initialiser like Rect{left, 0, right, height_} would quietly build the wrong rectangle.

I could keep TRect as an alias for Rect, which would make this file build without edits. I'd rather not. An alias leaves two names for one thing, and the point of the work is for the old framework's name to disappear. So I'll replace every use outright: here, in the DrawBatch header (PendingPaint::dest and the ForEachPaintIn declaration), in DamageList, in the monitor code and in the tests. The rest of the rename goes in the same pass. TColor becomes ColourRef, clBlack becomes kBlack, rmSaver becomes RunMode::kSaver, and REG_DWORD_ becomes RegType::kDword. That way no file is left half-converted.

There is a smaller point to watch. This file's anonymous-namespace Overlap uses strict inequalities on the raw edges. The monitor code has a public Overlap(const Rect&, const Rect&) that is written with max/min. Both treat touching edges as no overlap. Once both take the same parameter type, I need to make sure the anonymous-namespace one still wins inside this file and doesn't collide with the public declaration if that header is included. That was already true when both took TRect, so it is probably fine, but I want the build to confirm it.

No behaviour should change. The existing tests are what I'll rely on: the draw-batch coverage and straddle checks, the ink bounding-box checks in the glyph tests, and the colour-set tests that expect black plus four distinct shades. They should pass unchanged apart from the renamed types. A search for TRect, TColor and the cl/rm prefixes afterwards should find nothing left.